The per-job state struct MuxJob holds every concern's fields in one flat list: pack timing, sector writing, split output, DVD navigation and index records. Each concern's state should belong to the code that runs it. That way the engine's header need not pull in the whole muxer.

Today the engine header includes muxer.h only to name mpeg_m_muxer in readFirstUnits. MuxJob declares the pack clock fields directly: muxRate, byteRate, packsPerSecond, packTime, startClock, clock, extraTime, packCount, packetsLeft, packHeaderDue, firstPack, vcdAudioHeaderDue and videoStartOffset. I am moving those fields into a struct declared in the engine header, which MuxJob then holds as `timing`. The sector, split and navigation state will get the same treatment in their own files. I forward-declare mpeg_m_muxer instead of including muxer.h. muxer.h will include the engine header to get the new type, so keeping the include would make the two headers include each other. Including muxer.h stays the job of the .cpp files that need it, such as the index records file.

Every default has to stay the same as before: packHeaderDue and firstPack true, everything else zero or false. Done resets the job to these values, so a changed default would change how the next job starts. All users have to be updated. That covers closeFile's clock rebasing and the vcdAudioHeaderDue and packetsLeft resets, plus reportPicture's use of packCount for entry points. A test should show that a split, multi-file run and the entry-point notices produce byte-identical output, and that a second job after Done behaves like the first.